The HTTP and socket classes still use the old Pascal-style names: TNMHTTP with members such as TimeOut, ReportLevel, Get and TimedOut, EAbortError, TPowersock, TThreadTimer. They clash with the rest of the Qt/C++ code base and make the API awkward to read and use. The names should become descriptive, in the project's camelCase style, across the library and everything that uses it. The benchmark that measures CPU use while get() waits on a silent server has to keep building and measuring the same thing under the new names.

The benchmark starts a SilentServer that accepts connections on a loopback port and never answers. Each iteration builds a TNMHTTP, sets TimeOut to 5000 and ReportLevel to 2, and calls Get on the server's URL. It catches EAbortError when the time-out ends the request. Then it adds process CPU time and wall time to its totals and counts http.TimedOut. The client classes are being renamed: TNMHTTP becomes HttpClient, EAbortError becomes AbortedError under SocketError, and the members become timeout, reportLevel, get and timedOut. So this file no longer compiles against the library unless it follows.

The work is purely mechanical. The benchmark's logic, the 5000 ms time-out, the catch that swallows the abort, and the counters stay exactly as they are. Only the names change. I keep catching the abort type specifically, not catching everything, so that any other failure still shows up. I also rename the server's private Run to run, to match the new style inside this file. Url() and the Seconds helper keep their names for now, as the test server in the tests still uses Url too. The header comment says "Get" and should now say get().

Nothing else in the file depends on the old names. The library headers, the socket implementation and the unit tests are being renamed alongside it. What matters afterwards is that the benchmark still builds and still reports cpu_ms. It should show each run ending through the time-out, with timedOut counted every iteration, so the idle-wait measurement stays meaningful.